Some of the channel-editing sources no longer match what the project's code formatter produces. Calls such as the caution message in insertEmptyChannel and the enterValues calls in fillDown and setColumnOfSelected run past the line length the formatter enforces, or wrap differently from what it would output. I want these files to come out unchanged when the formatter runs, with no change in behaviour and no change to any user-visible or translatable text.

Right now insertEmptyChannel passes the view and the first part of a two-part translated caution message on one line, which runs too long. The formatter lays these out differently. It puts the message on its own continuation line, breaks right after the opening parenthesis of enterValues, and puts each short lambda body on a single line. Nearby sources have the same kind of drift, such as over-long signatures and a misaligned .arg continuation in pasteCells, so I will run the formatter over the files instead of wrapping lines by hand. Hand wrapping would probably drift again the next time the formatter runs.

The one thing I have to guard is the translatable strings. A literal split across lines must still join into exactly the same text, for example "No channel was inserted: channel 16 is in use and would fall off the end. Delete or move a channel first." Otherwise existing translations stop matching. The lambdas must keep their captures and calls exactly as they are: ChannelOperations::fillDown with spanOf(range) and columns, and ChannelOperations::setColumn with span, col and value. Since behaviour does not change, no new test is needed for this file. The existing command tests should keep passing, and a formatter check over these files should report nothing to change.